When the folder button is pressed on a system with no working folder picker (no portal, no zenity, no kdialog, or each one fails to start or crashes), nothing happens. The user cannot tell this apart from a cancelled dialog, so the button looks dead. A missing picker should be reported with an error toast that says how else a folder can be brought in. A real cancel should still stay silent. The tests should check both outcomes separately.

Right now `pick_folder` tries the portal, then zenity, then kdialog, and it gets a `PickerRun` from each. At the end it reduces that to an optional path: Chosen gives the folder, and both Cancelled and Unavailable become nullopt. The caller in `take_picked_folder` only checks whether a path came back. So the information that no picker could be started exists inside `pick_folder` and is thrown away at the last step. The fix is to stop flattening the result. `pick_folder` should return the `PickerRun` itself, and the struct moves above it in the header. I considered adding a separate flag or a second query instead, but `PickerRun` already carries exactly the three cases, so returning it is the smallest honest change.

The caller then switches on the outcome. Chosen goes to `receive_picked_folder`, Cancelled does nothing, and Unavailable pushes an error toast from the `no_folder_picker` translation slot. That slot probably needs to exist in every language, which I still need to check. `PickedFolder` has to carry the run as well. In `start_folder_picker`, an empty dialog keeps the default outcome of Unavailable. A dialog that throws is now treated as a cancel, because the previous `reset()` no longer fits and an exception is not evidence that no picker exists. Tests that build a `PickedFolder` from a path must construct a Chosen run instead.

In the picker tests, a small helper should turn the result into a string such as "chosen <path>", "cancelled" or "unavailable". That keeps the assertions readable. The tests need to pin down three things: with no fakes on the path the result is unavailable; zenity exiting 5 plus kdialog killing itself (`kill -9 $$`) is still unavailable, not cancelled; and zenity exiting 1 stays a cancel that stops the search before kdialog is tried.